Several files have drifted from the project's formatter layout, and screenshot and scene files build their dated names with duplicated code. The names should stay exactly as they are today, and the code should match the formatter so formatting checks come back clean.

In DrawFrameExtras, the DrawTopStrip call wraps its list of four labels so the pause label sits alone on the first line and the focus-hold label moves to the second. The formatter packs the pause and focus-hold labels together on the first line and moves the tempo label and TakeNoticeFrame to the next one. The template ShowFrame signature and some CreateNewFile calls elsewhere need the same kind of reflow. I am only rewrapping this call, not restructuring it. The four entries keep their order and their ternaries, so the top strip draws exactly as before.

The larger change is elsewhere. ScreenshotFileName and SceneFileName each build the stamp with strftime. Both can delegate to one shared helper that takes a prefix and an extension, instead of keeping two copies that could drift apart. The helper needs the ctime include in its header.

What tests should pin down is that names are unchanged: the "kalmot-" and "kalmot-scena-" prefixes, the YYYY-MM-DD-HHMMSS stamp, a "-Number" suffix only from 2 on, and then the extension. Running the formatter afterwards should produce no further changes.